When saving in the daily window fails, the message box shows the engine's error text directly after a raw "~". The text reads badly that way. The engine's description of the failure should sit on its own line after a colon, with no "~" left in the box, so the user can read why the save failed.

The daily window test for a failed write already checks several things. The message box starts with the text of string 1032, its icon is 16, and the editor row stays in lstLog after btnSave_Click. The box body probably comes from a language string with a "~" marker, and the engine's message gets appended after that marker as it is. The message should instead go on a new line after a colon, and the "~" should not reach the user. I'd fix this where the failure text is built. It is probably a shared helper, and it still needs a look, since other failure boxes likely use the same join.

The test should pin down two things. The box contains no '~', and it contains ":\ndisk is full (". The trailing "(" suggests the engine's description is followed by something in parentheses, probably a code. The existing check that the text starts with BoxText(1032) should keep holding, so only the part after the leading text changes.